Two kinds of script can bring the whole interpreter down instead of failing with a script error. The first asks for a huge string, such as Space(2000000000). The second is a very long flat operator chain such as "x = 1 + 1 + ... + 1" repeated hundreds of thousands of times. Each should give a normal, catchable script error: "Out of memory" for the huge string, and a load-time error for the overly complex expression. Short chains must keep working.

At present the parser refuses deeply nested parentheses and If blocks with "Expression or block nested too deeply". That check guards recursion inside the parser. A flat chain like 1 + 1 + 1 is parsed in a loop, though, so it never trips the check. It still builds a left-leaning tree as tall as the chain, and running that tree recurses once per level, which can overflow the stack. I will give each Expr a depth and set it wherever a node is built with children: binary operators, member access and calls. The parser then fails with "Expression too complex" once that depth goes past a fixed bound. Catching this at load time is better than counting recursion at run time, because the script is refused before any of it runs. Space and String take a count and hand it straight to the allocator. I will cap the count and raise error 7 "Out of memory" when it is too big. As a backstop, call() should also turn bad_alloc and other std::exceptions into script errors.

The tests should pin down these cases. Space(2000000000) raises error 7 on line 3. A ten-term sum prints 55. A 200001-term chain fails to load with "Expression too complex", while the existing deep-nesting cases keep their old message.